The room tests check that specific cheat attempts, such as playing cards not in the hand, change nothing. Nothing yet checks what happens when a peer in the middle of a game sends arbitrary or malformed frames: wrong main types, random sub types and game message ids, forged senders, or frames cut off at any length. We want a test showing that a steady stream of such garbage during play leaves the room whole. No seat's hand should end up holding a hidden card, and the game should still run through to its end afterward.

The existing cheat tests in this file each build one well-formed but illegal packet, send it through Send on a peer, and call ExpectNothingChanged. That covers known abuses and shows that the validators reject what they are meant to reject. It does not touch the decoding path, where a frame may be too short for its header, carry an unknown main byte, claim another seat's id as the sender, or carry a valid game message id followed by junk. I want a property-style test that throws many such frames at the table mid-game and then checks invariants, instead of an exact "nothing changed" state.

I seed the generator with std::mt19937 so the test stays deterministic. Frames run from 0 to 39 bytes. The first byte comes from the main types a table really handles (TableMain, ServerDataMain, SetupAckMain, SeatRequestMain), plus 0 and 255. When a frame has at least 10 bytes, about half the time I write one of the three real player ids into bytes 1 to 8 as the sender. Byte 9 is usually GameDataOut. If a byte 10 exists, it gets a real quest id: declare, discard, trust, rob lord, or ming pai. That way many frames get past the early checks and reach the game-message handlers with garbage payloads. Pure random bytes would almost all be dropped at the first check and would test little. The frame goes to a random person, so the stated sender often differs from the peer it arrives on.

I can't use ExpectNothingChanged here, because some random frames may be legitimate. A trust toggle, or even a lucky valid discard, could really change state. So the checks stay weak but robust. First, no seat's HandCards contains CardBack, because a placeholder card in a real hand would mean the masking leaked into server state. Second, the game can still reach GameEnd through PlayUntil with the AutoPlay peers. Wrong lengths and stray discards are edge cases the room must survive without getting stuck.

Junk frames would probably count as strikes and get the peers kicked. So I raise Options.MaxStrikes to 1'000'000 and call Rebuild before seating anyone. I also wait until the game reaches the Discarding state, so the frames land during live play. I need to include algorithm, cstring and random for all_of, memcpy and mt19937.